This server-commands source file does not follow the project's current formatting style, and neither do the headers and sources that go with it. One include sits out of alphabetical order. There are runs of stray blank lines in the anonymous namespace. Several statements and signatures run past the line-length limit. The `addCommand` calls keep the command name on the same line as the lambda. The file should be brought into line with the agreed style without changing any behaviour, so that reviews and history show real changes instead of formatting noise.

Today the file mixes two styles. Most of it already looks machine-formatted. But `support/text.h` is included right after `app/my_server.h` and not among the other `support/` headers. The anonymous namespace opens with several empty lines. A few lines are clearly longer than the rest of the codebase allows: the `buildServer` definition, the `opts.homePage` assignment, the `connectionChanged` expression and the `loginChanged` expression. The related files show the same drift. Access specifiers sit flush left, short functions are squeezed onto one line, and constructor initializer lists are packed together.

The cause is probably that the formatting rules changed while these files were not re-run through the formatter. The rules now seem to use a narrower column limit, indent `public:`/`private:` by two spaces, keep no one-line function bodies and sort includes. It also breaks arguments onto their own lines when a lambda is not the last argument. I want to apply the formatter itself, not hand-edit to approximate it. A hand-tuned result would drift again the next time anyone runs the tool. The goal is for the tool to be a no-op on these files afterwards.

I could fix only the obviously overlong lines and leave the rest. That would still leave the file failing a formatting check, and the `addCommand` blocks would still differ from the other command registrations. So I take whatever the formatter produces. That includes splitting `"switch",` and each other command name onto its own line ahead of its lambda. It also includes wrapping the `connectionChanged` expression at a `||` operator, leaving the operator at the line end, and wrapping the `loginChanged` assignment after its `=`. None of the tokens change. Only whitespace and line breaks move, plus the position of one `#include`.

The include move is the one edit that is not purely cosmetic. Sorting `support/text.h` after `support/shellwords.h` changes what is visible when each header is parsed. If `text.h` or a header included before it silently relied on the old order, the build would break. I need to check that `text.h` is self-contained and that `app/orvane_cmd.h` and the config headers do not depend on it being included earlier. Dropping the blank lines inside `namespace {` is harmless. Elsewhere an empty anonymous namespace collapses onto one line, which is also harmless, though it might be worth deleting outright later.

The same pass has to cover the other files that share this style. That means the class declaration for `OrvaneCmd`, with its `fileMatch`, `_sendMessage` and `buildServer` declarations wrapped and its access specifiers re-indented. It also means the `MyCmd` header with `isStop` expanded, the `TeamtalkServer` sources, and the app source with the `setOutputs` call and the other `addCommand` registrations. The `buildServer` declaration and definition should wrap the same way so they stay easy to compare. Other files outside this set may need the same pass; I'll run the formatter over the whole tree, not guess.

There is no behaviour to test here beyond "nothing changed". The build must still succeed with the reordered include, and the existing tests must still pass. The useful guard is a formatting check: running the formatter over these files should report no differences. Any later drift would then be caught early instead of piling up into another sweep like this one.